The settings dialogs behind the earthwork dialog interface (road, railway, section, retaining wall, basin, bridge, plateau and sidewalk) report their outcome as a plain bool. True means OK was pressed, but nothing in a caller's code says so. The result is easy to misread or invert, and it leaves no room to grow. Each of these dialogs should return an explicit outcome that reads as confirmed or cancelled at every call site. Their behaviour should stay exactly as it is.

Right now `EarthworkDialogBoxes` overrides eight `Open...Settings` methods from `EarthworkDialogs`, and each returns bool. The underlying dialog functions follow the same pattern. `OpenBridgeSettingsDialog` returns `ok`, which is true only when `ModalDialog::Run` comes back with `SettingsItemOK`. The header comments read "true on OK". A caller writing `if (!OpenBasinSettings(...))` has to remember which way the bool points. The existing `DialogAnswer` type with `Confirmed` and `Cancelled`, together with the `ConfirmedIf` helper, already expresses this, but `Frame::Run`/`Frame::Open` return bool as well.

I could wrap each call site in a conversion, but that keeps the ambiguity at the interface. It is better to change the return type on the interface and every override. I'll switch `EarthworkDialogs`, this class's declarations, and the dialog functions to `DialogAnswer`. `RunBasinSettingsLayouts` then compares `Frame::Run` against `Cancelled` and returns `Confirmed`. Its existing steps stay: it copies the changed flags and clears the level flag at index 10. Bridge wraps `ok` with `ConfirmedIf`, and the flags are still copied only on OK. The comments need rewording so they no longer say "true".

The test fake must follow. Its `std::function` members return `DialogAnswer`, and an unset handler yields `Cancelled`. That matches the old `road && road(...)` falsy default. Every caller that branches on these results, and every test lambda that returns true or false, probably still needs updating. Tests should check that a cancelled dialog leaves the record and flags untouched, and that a confirmed one writes them, with the basin level flag still zero.